The game settings dialog lets an author pick a handset or enter a screen size of their own. A custom screen has no jar-size or game-memory budget, so the limits the game is held to are unknown. The author should be able to enter both, in kilobytes, and see them described in plain words.

This file already turns the dialog's width and height boxes into a ScreenSize through parseSizeBox and applySizeChoice, and it formats captions with sizeText. The dialog now gets jar and heap boxes, so it needs the same kind of helper for them. The helper reads both boxes before anything changes. Each value is trimmed and must be a whole number. When a box does not parse, the io::Error names the box ("Размер jar" or "Память игры"), quotes its text and gives an example in kilobytes. I leave range checking to model::gameBudgetProblem, the same check used by the project reader, the extras writer and ProjectDocument::setGameProperties, so the KB limits are defined in one place only.

I also need a budgetText for the settings summary, in the form "jar до … КБ, память игры … КБ". The tests should cover these cases: blanks around a number are accepted, and text that is not a number, is a fraction or is empty is rejected with the box's name. An out-of-range value should raise the model's message. The two fields must come back in the right order, jar first and heap second.